The bench now has more setup options: the panel meter's single total reading, taking the winding drop directly, a sense resistor per tube, and subtracting each tube's measured screen current with its own screen-resistor drop and value. A saved amp profile keeps none of these. Reopening an amp loses the choices and the screen measurements. Saving and loading a profile should restore them exactly as they were entered.

The two conversions between bench state and a saved profile are profileFromBench and benchStartFromProfile. Today they copy the shared measurement switches subtractScreen, screenPct and meterReadsTotal, plus targetPct. For each tube they carry meas1, meas2 and the label. The shared measurements now also hold meterTotalMa, otDropDirect, senseRPerTube and screenMeasured. Each TubeReading now also holds screenDropV and screenOhms. AmpProfile and BenchStart have matching fields, and the JSON reader and writer already handle them. So the gap is here: a round trip through a profile silently drops the new settings.

I copy the four shared values straight across in both directions, as meterReadsTotal already is. On the bench side I let each one set its optional in BenchStart. Unlike targetPct, none of them needs a finiteness guard. For old files, the loader already turns a missing meterTotalMa into the largest meas1, or leaves it at 0. For the per-tube lists I append screenDropV and screenOhms inside the existing readings loop, so they stay in card order next to meas1 and meas2. Every tube contributes an entry, including zeros. Whatever applies BenchStart probably pads short lists with 0 per tube, but that still needs a look. A test should save a bench with each option set and odd per-tube screen values, reload it, and check that every field comes back.